Listing the desktop's top-level windows is slow under Wine. Each step of the walk asks the window system for the next window, and each of those is a round trip to the Wine server. The visibility and class-name lookups made for every window add more round trips. The walk can also misbehave when windows are reordered while it runs, and it may revisit windows or never reach the end. The walk should be fast and should always finish. It should see the chain as it stood when the walk began, and it should still report each window's visibility and class correctly.

Today CDesktopWindows::FirstWindow takes the desktop's first child with GetWindow(GW_CHILD), and NextWindow follows GW_HWNDNEXT one window at a time. That is one call to the window system per window, and under Wine each call is a server round trip. The walk also follows live links, so if a window moves in the z-order mid-walk the sequence can loop. IsVisible calls IsWindowVisible, which checks the whole parent chain. ClassName calls GetClassNameW every time it is asked.

My plan is to take the whole chain in a single EnumWindows call when FirstWindow runs, store it in a member vector, and hand it out by index. I considered keeping GetWindow and just adding a visited set, which would stop loops. It would not remove the per-window round trips, though, and a snapshot fixes both problems at once. NextWindow keeps its contract for any caller. If the handle passed in is the one it returned last, it returns the next entry from the snapshot, or 0 at the end. Otherwise it falls back to GetWindow with GW_HWNDNEXT. For visibility, every window here is top level and its parent is the desktop, which is shown. So reading WS_VISIBLE from GWL_STYLE answers the question by itself and skips the walk up to the parent.

A window's class never changes during its life, so I cache class names in a map keyed by handle. The catch is that handles get reused. For that reason FirstWindow drops any cache entry whose handle is not in the new snapshot, because a handle that comes back later may belong to a different window. I only store a name when GetClassNameW returns more than zero characters, so a window that is already gone does not leave an empty entry behind. The pruning searches the chain linearly for each cached entry. That is quadratic, but the number of windows is small. The header needs the vector, the map, the index member and the includes.

Tests should cover these cases. Walking the chain visits each snapshot entry exactly once and ends with 0. Calling NextWindow with a handle that is not the last one returned still gives the GetWindow result. An empty enumeration makes FirstWindow return 0. A class name is read from the system only once per window while that window stays in the chain, and it is read again after the window leaves the chain and its handle comes back.